The names around a database check's helper thread and page-source sessions say the wrong thing. The class that runs a check's second thread is named as if it owned two threads, though it is one helper that takes one job at a time next to the caller. Its Run parameters `first` and `second` hide which piece runs where. PageSource's bare Begin/End do not say that they open and close a session. The index pass still uses older "print" and "index pass limits" names for the fingerprint work. I want names that match what the code does, with no change in behaviour, so that readers of the check code are not misled.

Today Database::BeginSession calls source_.Begin with the journal and image, and unlocks the file with an I/O error if that fails. EndSession calls source_.End. RunCheckOnce builds a TwoThreads object and starts it early when the file is large, meaning fingerprints are on and the page count reaches paths.parallelPages. It then passes a pointer to it into CheckBTrees through WalkExtras and into CheckIndices. That object owns a single std::thread. Run(first, second) runs `first` on the caller and posts `second` to the helper. So "two threads" describes the pair of caller and helper, not the object itself. The header comment already says "a helper thread". The PageSource header describes Begin as "Starts a session" and End as "Ends the session", so names that carry "session" would make those comments mostly redundant.

I rename the class to HelperThread and its Run template parameters to Here/There, and I rewrite the header comment to say it is one helper taking one job at a time. I rename PageSource::Begin/End to StartSession/EndSession. In the index pass, PrintPass becomes FingerprintPass, prints_ becomes fingerprints_, ownThreads_ becomes ownHelper_, and IndexPassLimits and SetIndexPassLimits become FingerprintLimits and SetFingerprintLimits. Keeping the old names as aliases is possible, but it would leave two vocabularies in use, so I change every call site instead. That includes the local variable in RunCheckOnce, which becomes `helper`.

Nothing in the logic moves. The early Start() for large files, the Finish-on-exception path in Run, and the destructor contract all stay as they are. Other users of the old names, such as CheckBTrees' WalkExtras, FingerprintPass's own files, and tests that call SetIndexPassLimits, probably need the same renames, and I will confirm that with a full build. For tests, the existing check tests on small and large files should still pass unchanged, and running both the threaded and the no-thread fallback paths is enough to catch a missed rename.